The main window carries the scripting feature and the named positions feature inside itself. It inherits one interface for each, implements their operations privately, and holds their state: the script server, its menu actions, the position list, the positions window, and a rest watch. Each new feature adds another base class and more members to a class that is already large. Tests also have to cast the window to reach what scripts see.

I want each feature to stand on its own and reach the panel through one small, shared set of operations. The panel's behaviour should stay exactly as it is.

Today MainWindow derives from QMainWindow, ScriptablePanel and PositionsStage. The two interfaces are implemented as private overrides. The ScriptablePanel side covers panelState, connectStage, homeStage, stopStage, moveStageTo, lineBusy and the named-position lookups. The PositionsStage side covers currentPosition, moveRefusal, moveTo, atRest and controllerSerial. operatorDialogOpen is overridden for both. The header also owns the pieces those interfaces serve: actionAllowScripts, actionScriptGroup, scriptServer, positionList, positionsWindow, actionPositions, positionKnown and positionsRest. The setup and glue live in scripting.cpp and namedpositions.cpp. Every feature therefore reaches into the window's private state, and the window has to know the shape of every feature. That coupling is why the class keeps growing.

I could keep adding interfaces, but that makes the problem worse. I could also hand each feature a pointer to MainWindow, but then each feature couples to everything in it. Instead I define a single hooks interface, PanelHooks, which the window implements publicly. It holds the primitive operations the features need and nothing more: allows, linkState, connecting and disconnecting the port, home, stop, calibrate, moveTo, step, bytesToWrite, dialogOpen, controllerSerial, forgetHome, consoleNote and warn. The Motion enum moves with allows onto that interface. linkState still returns ScriptablePanel::State, so the ScriptablePanel type probably survives as the script server's view, and a scripting feature adapts between the two. The Outcome-returning stage calls and the named-position lookups then belong to the features. Presumably those features consult allows before calling the void primitives, and I still need to check that each refusal text comes out as it does now. PositionsFeature and ScriptingFeature take over the state the window holds today. The window keeps only two unique_ptrs to them, and assembleFeatures in a new features.cpp wires them up.

The rest watch currently sits in the window, so the window can tell it about home and stop directly. Once the watch moves out, the feature needs to learn of those events some other way. I add two signals, homeSent and stopSent. home() emits homeSent at its end, after homed is set and applyRules has run. stop() emits stopSent right after sending Protocol::stop. Because the button, a key, a script and Tango all pass through stop(), every path is covered with one emit. positionKnown probably moves into the positions feature too, fed from the existing position signal and portClosed.

Destruction order matters. The features are declared after remembered, the PanelSettings they keep their state in, so they are destroyed first and never outlive the settings. I keep that ordering and update the comment to name the features instead of the named positions. consoleNote moves from private to public, because features write to the console. home, stop and calibrate also become public, since they are now hooks.

Other changes follow from this. The forward declarations switch to PositionsFeature and ScriptingFeature, and of the project's own headers the header includes only panelhooks.h and portrecovery.h. The old setUpScripting, allowScripts, chooseScriptGroup, setUpPositions and showPositions move into the features. The file-map comment at the top loses scripting.cpp and namedpositions.cpp and gains features.cpp.

For tests, the harness should reach the scripting feature directly rather than cast the window. The stale-readout test would read panel.scripts().panelState() and still see stale set. I also want tests that pin homeSent firing once per home and stopSent firing on each route to stop. The positions window should still know when the stage is at rest after a move, a home and a stop. Refusals given to scripts and to the positions window should read as they did before.